The GDI ledger that our board tests and fuzzer use to watch the plugin for leaked handles cannot see DIB sections. It counts pens, brushes, compatible bitmaps and memory contexts. Undo, redo, copy, paste and save are now being exercised through real input and by the fuzzer, and that picture-keeping work probably creates DIB sections that the ledger misses. A leaked one would go unnoticed. The ledger should record every DIB section the plugin creates and forget it when it is deleted. Tests should be able to ask how many are still alive, separately from other objects.

The ledger works by patching the plugin's imports from gdi32.dll. Each creation hook, such as LedgerCreateCompatibleBitmap, forwards to the real call and records the handle through Created. LedgerDeleteObject erases the handle from `objects`, first noting whether it was deleted while still selected into a memory context. CreateDIBSection has no entry among the ledger's hooks, so any DIB section the plugin makes is invisible to LiveObjects. The new picture tests and the fuzzer's PictureStep and PutAnyPicture drive paths that read clipboard DIBs and write pictures out, and those are likely places for DIB sections to appear.

I am adding a LedgerCreateDIBSection hook and registering it under "CreateDIBSection". Rather than routing it through Created, I keep its handles in a separate `dibSections` set and still bump `created`. The tests can then check DIB sections on their own through a new LiveDibSections accessor. This makes sense because a DIB section carries its pixel memory and is the costly object in a picture-memory test, so its count deserves its own assertion. I leave it out of `objects` on purpose: LiveObjects keeps meaning what it meant, and existing tests that expect a given LiveObjects count are not disturbed. The hook records only when gLedger exists and the returned bitmap is non-null, so a failed creation is never counted. LedgerDeleteObject must also erase the handle from `dibSections`. Erasing from both sets is harmless, because the handle lives in only one of them.

LiveDibSections needs a declaration in the ledger's header, which still needs a look. A test should create a DIB section through the plugin, for example by pasting or saving, and check that LiveDibSections rises and then falls back to zero once the board is closed or the picture is released. It should also confirm that LiveObjects is unchanged by DIB sections.